The charts number observations from 0, but the result texts count them from 1, so the same value carries a different number on a chart than in the report. A series that comes with year or date labels is still plotted against bare indices, which makes it hard to read. Long series are drawn as one marker per value, which turns into clutter. The two panels of the fit chart should also share one time axis. I want every chart to read in the series' own years or dates where it has them, or in observation numbers from 1 otherwise. Long series should appear as lines in their regimes' colours.

Today the chart builders use the zero-based loop index as the x coordinate. A regime point for value t stands at t, a fitted value and its residual stand at t, a held-out value and its one-step forecast stand at kFitted + i, and the forecast bands start after kFitted + kHeldOut - 1. The tooltips in the regime charts also report t. The result texts count observations from 1, so each chart is off by one against the report. The labels that a series may carry, such as years, are never used for the x axis.

The fix is one mapping from observation index to x position, which every chart uses in place of the raw index. I will put it in a small time-axis piece that the series, fit, regime and forecast charts all consult. It has a title, a calendar flag, the positions, at(i) and describe(i). Without usable labels it gives observation numbers: positions 1, 2, 3 and the title "observation", with at(n) one step past the data so that forecast steps land correctly. Labels that parse as years give the title "year" and at(i) equal to the first year plus i. This also works for negative i and for indices past the end, which the forecast steps and axis padding need. Month and day labels give the title "date" and sit at the middle of their period, for example 2021 + 0.5/12 for "2021-01". Days divide by the length of their year, so 366 for 2024. Adding 1 to the index in each builder would fix the numbering and nothing else. A shared mapping fixes numbering, calendars and forecast steps together.

The edge cases decide when the labels can be trusted. If they are not times, are not strictly increasing (1990, 1989, 1991), or do not match the value count one for one, the axis falls back to observation numbers starting at 1. A wrongly spread calendar axis would be worse than a plain one.

For long series I replace the per-value scatter with lines. Each step from one value to the next takes the colour of the group of the value it starts from, so a run in one regime is one unbroken stroke. The groups are each regime, the not-fitted values and the held-out values. One chart series per run would mean hundreds of series, each slow to lay out. So I draw one QGraphicsPathItem per group over the plot and redraw it whenever the plot area or an axis range changes. A separate empty QLineSeries per group carries the legend entry in the same pen. The anchoring series maps values to chart coordinates.

The fit chart's two panels must also share an identical horizontal range, not just aligned plot areas. Tooltips number observations from 1, and the forecast chart passes the mapping into addIntervals so that step h sits at at(origin + 1 + h).

The tests should pin down several things. The existing expectations shift to t + 1, and the forecast band's step h stands at kFitted + kHeldOut + h. The fit panels get equal min and max. The axis mapping needs its own cases: plain, years including at(-1) and at(4), months with describe returning "2021-01", a leap-year day, and the three fallback cases. A 600-value series labelled from 1400 should show the title "year" with a range covering 1400 to 1999 and starting above 1390. It should have no scatter series and exactly four path strokes, each non-empty and inside the plot area once laid out. The regime-2 path should hold many separate runs, and the legend line for regime 2 should use its colour. The fit chart on that input should also read in years.